The test doubles for the editor window and toolkit can't show what the user saw when a context menu opened. They also give tests no way to act while a busy cursor is up. Tests need both so they can check that menus and long-running operations behave right when the window's state changes around them.

Right now `TestEditorWindow::trackPopupMenu` pumps pending posts and records only the menu and the screen point. That means a test can't tell which tree item was selected or which list rows were highlighted at the moment the menu appeared. I'll take that state when the menu opens: `tree_.selectedItem()`, `list_.rowCount()`, and the indices of the rows `list_.isRowSelected` reports. I store them in `PopupShown` alongside the menu. I take it after `post_.pump()` on purpose, because that is what the modal loop would actually display. The selection is a plain vector of row indices, so an empty list or a list with nothing selected both come through cleanly.

`TestToolkit::beginBusyCursor` currently just counts how often the cursor first appears. I'll add an `onBusyCursor` callback and fire it only on the outermost begin, when `busyDepth` goes from 0 to 1. That way nested begins don't trigger it again, and a test gets exactly one chance per visible busy period. I'll check for an empty std::function so scripts that don't set it behave as before. The new session test deletes a branch from a file with odd parent links and checks that `busyCursorsShown` is 1 afterward. A test could use the hook to check what the user can do while the busy cursor is up.